When a peer machine reboots, its agent comes back with the same pid and numbers its messages from the start again, so its first PipeInitMsg is byte for byte the same as the one already delivered. Today this side probably takes it for a retransmission and drops it, so after the path was declared dead the link does not recover. Once the path is dead, an identical init should count as a new start. This side should send its own init again and the path should return to ALIVE.

The serial head drops messages that repeat one already delivered. That is right for a write repeated after a lost ack, which the next test checks is delivered once. A rebooted peer breaks it. Same pid, sequence counting from the start, same node name and parameters, so the bytes of its new PipeInitMsg equal the old one and the head probably throws it away as a duplicate. The existing restart test passes because a restarted process sends something different. Here nothing differs.

The fix I want is to tie the duplicate check to the path's life. When heartbeat misses declare the path DEAD, whatever was remembered as already delivered should no longer count. An init that arrives after that is taken as a new start. I would rather not change what a duplicate is, for example by dropping the check for init messages altogether. That would let a real retransmission of an init, while the path is alive, restart a healthy link. Forgetting the delivery memory on death keeps the lost-ack case intact.

The test should write the exact same init bytes twice, with a heartbeat and 3010 ms of silence (1 s times 3 misses) between them. After the second copy it checks that the connection-complete report comes twice and that this side sends exactly one more init of its own. After a heartbeat the status goes back to ALIVE, the reports read ALIVE, DEAD, ALIVE with no extra DEAD, and PipeRegMsg is counted twice.